The loader and convolver tests bound how many page faults happen per piece of work or after a stop request. On some platforms or setups the fault counter does not measure only this process's own memory. There the bounds fail spuriously. The tests should still check call counts, stop stages and looks-after-stop everywhere, and enforce the fault limits only where the counter can be trusted.

The IRCabLoader tests currently always assert that maxFaults for each stage, and faultsAfterRelease, stay at or below maxFaultsPerPiece. The PartitionedConvolver build test also caps `most` at 1024. These limits assume the page-fault reading counts faults caused by our own allocations. When it does not, because the counter is process-wide, coarse or unavailable, the number has nothing to do with how we split the work, so the assertion either flakes or fails for good. I don't want to drop the fault checks, because where the measurement is real they guard that memory is taken a piece at a time.

So I gate only those assertions on pageFaultsMeasureOwnMemory. The convolver test reaches it through ConvolutionTestSupport. I leave the checks on calls, firstStopStage, looksAfterRelease and stopsAfterRelease unconditional, since they don't depend on the fault counter. How the flag is worked out per platform still needs a look, so that it is false exactly where the counter misleads. The tests should still catch a piece exceeding the limit wherever the flag holds.